The direction types used by image gradients, KPDirection and KPImageGradientDirection, have no readable description. Logging or asserting on one gives nothing useful, and a degree-based direction does not show its angle. Other enums across the kit are getting case-name descriptions, so these two should match. The description of a direction should be its case name, such as "top" or "toBottomRight", and for the degree case it should also carry the angle, such as "degree(45)". An out-of-range raw value should be reported as an invalid case rather than described silently.

Right now this file builds gradient and fill-color images and has no ios_describe overloads for the direction types. Both KPDirection and KPImageGradientDirection expose a kind() enum and, for the degree case, a degrees() value. Other files are getting per-enum ios_describe functions that switch over every case and call notACase from the RawRepresentable helper when the value matches no case. I'll follow that same pattern here so every enum in the kit describes itself the same way.

I plan to write one overload per Kind enum that maps each case to its name, ending in notACase with the type name and the raw value cast to std::int64_t. For the direction values themselves I could write two near-identical functions. Both types share the same shape, though, and both name their degree case `degree`, so a small template in an anonymous namespace will do: it returns the kind's name unless the kind is degree, and otherwise gives "degree(" plus ios::describeDouble of the degrees plus ")". The two public overloads just forward to it. This needs the RawRepresentable and foundation Describe headers.

There are a few edge cases. The Kind overload for degree still returns plain "degree", which fits an enum that carries no payload. Leaving the switch without a default lets the compiler warn when a case is missing, and notACase probably does not return, since nothing follows it. How the angle is formatted (for example 45 against 45.0) depends on describeDouble and still needs a look. Tests should check every case name of both Kind enums, that a non-degree direction gives its bare name, and that a degree direction prints its angle.